A study opened from a file does not behave like the same study typed in. Its numbers are read with this PC's regional decimal separator instead of the one the file uses, so a file written on a point PC can compute wrongly on a comma PC. Its grids also keep the file reader's labels: indented level headers and an untitled data column. Separately, a block pasted from a sheet made on a PC with the other separator brings in numbers this PC cannot read. An opened study should compute, show and print exactly as the same study typed here. It is only for viewing and printing, so it should never count as modified. Pasted numbers should follow the regional separator, and the analyst should be told when a pasted block mixes point and comma.

At present the entry window can load a study through loadStudy and can make it read-only through setReadOnlyStudy. It does not record which decimal separator the opened file used. It does not relabel the grids after a load, and nothing can ask the window whether the study it holds is read-only. Whoever computes or prints therefore probably falls back to the regional separator. That only gives the right numbers when the file and the PC happen to agree. I am adding showOpenedStudy, which takes the file's separator along with the study. It loads the study, stores the separator in openedSeparator_, applies the labels typing would give ("Nivel i" headers through labelLevelColumns, and the data column titled with the measured property through titleResponsesColumn), and then locks the grids.

decimalSeparator() returns the stored separator, or the regional one when it is empty. An empty value means a typed study, so typing and pasting keep their current behaviour and every caller has one place to ask. isReadOnlyStudy() reads a flag, readOnlyStudy_. The main window needs it so that closing an opened study asks nothing, and so that no edit inside the window marks the study modified. markModified and the close path still need a look so they respect that flag.

For pasting, each grid gets a paste check. numberCellName picks out only the cells that hold reals: column 1 of the blanks grid, row 1 of the levels grid, column 1 of the responses grid. The check passes those cells to separatorOfCells. When they all use the other separator, the check converts them in place. When they mix both, it shows the error with "No se pegó nada." and the paste is rejected. Tests should pin down four things. An opened point-separator file computes the same results on a comma PC, with the separator notice shown. Its printed pages match those of the study typed here. Its bytes on disk stay untouched. A mixed paste changes nothing in the grid.